The gate that stops a WebKit view from drawing before its first load finishes can only be used inside this file. Views created elsewhere can still stall the main loop while WebKit waits for a first picture. Other code should be able to apply the gate, with an optional trace label.

Right now draw_after_load sits inside the anonymous namespace and takes a const std::string& label. It allocates a DrawAfterLoad holding that label and attaches it to the view with g_object_set_data_full, so the view frees it. It then connects "draw" to on_draw_before_load, plus a second handler that opens the gate. Because the function has internal linkage, no other file can use it. I'll close the namespace just before this function, so open_draw_gate, on_draw_before_load and the struct stay private and only the entry point becomes public. I'll also declare it in the header with a comment on when it is needed and what it requires (main thread, before the view is shown).

I'm switching the parameter to std::string_view with an empty default, so callers can skip the label. The gate outlives the call, so it must copy the label into its own std::string and never hold the view. Existing callers that pass a std::string still compile. One thing still needs a look: applying the gate twice to the same view. The data slot would free the old gate while its signal handlers may stay connected. A test should check that a gated view does not draw before its first load finishes, and that it draws after. It should also check that the call works with no label.